With the voice detector off (the gentler mode/level settings), noise-only input comes out poorly. Between speech the noise is not pulled down to the floor, and the bins that happen to rise above the threshold leave tonal "musical noise" behind. This differs from how studio mode handles the same input. Every mode and level should treat noise the same way: noise alone should fall to the configured floor and keep its broadband shape, and a voice should keep its natural floor between harmonics. The detector flag should keep only its own job, which is the hard gate.

In processHop, after trackAndGain, the whole speech branch sits behind params_.detector. When the flag is on, the code calls speechGate(). While historySpeech_ > 0 it holds in-band bins at or above max(gmin, kSpeechFloor). When speechWeight_ is 0 it sets every bin from binLo to binHi to gmin, and when speechWeight_ is between 0 and 1 it blends each bin's log-gain toward ln(gmin). When the flag is off, the code only sets gateGain_ = 1.0. So in non-detector settings the per-bin gains stay as trackAndGain leaves them. Isolated bins that cross the threshold survive, and the output turns tonal. That is the musical noise the comments in that block already describe.

My fix is to run speechGate() every time and apply both the voice floor and the speechWeight_-driven collapse and blend at every level. The detector flag then only decides whether gateGain_ is forced to 1.0 after speechGate() runs, so the gate computes its decisions but cannot act without the flag. I could instead copy the anti-musical-noise logic into the else branch, but then speechWeight_ and historySpeech_ would never update there, because speechGate() probably maintains them. Moving the shared logic out of the branch keeps a single path. One thing I need to confirm is that speechGate() has no side effects beyond its state and gateGain_ that would change behaviour without the detector. The activityHops_ click handling that follows is not touched. A gmin of 0 is already guarded by the 1e-12 clamp inside the log.

The noise-only test should cover non-detector settings as well as mode 2 at level 60, for example mode 2 at level 40 and mode 1 at level 20. Each case should still reach at least 20 dB of attenuation. Because musical noise should now be gone everywhere, I am tightening the flatness check from 0.7 to 0.9 of the input flatness.